When reading an ASCII solution file, a line after the last ReferenceStrings record that begins with a word is silently skipped. Examples are the cut-off end of a name, or a block like "SubDomainFromMesh 1". Such a line should be warned about like any other stray line up to the next keyword of the table. Otherwise data goes missing without notice.

Today RmfSkipLineAfterRecords stops and returns 0 when the stream reaches a position listed in file->unknownKeywordStarts. The scan's decide step fills that vector with the start of every word it records as a keyword outside the table. So when a name cut at a lone CR leaves "perature" at a line start, that line is taken as an unknown keyword and never named. Neither is anything after it, such as "62 2 pres". A solution file names no keyword outside the table anyway, so that stop only hides lines. I will drop the check and the vector altogether rather than filter it per keyword. The skip then runs up to section->dataEnd, which the table's keywords already bound.

While here, the two private TOKEN_SIZE constants, both 101, become one shared RMF_TOKEN_SIZE in the header. The decide step and the line-start scan must read the same word into buffers of the same size. The header comment for RmfSkipLineAfterRecords and the comment in ForEachReferenceString need updating to match. Tests should cover a name's end on its own line, the same case with CR line ends, and a word-and-count block after the last record. Each must warn for every following line.